After editing a row in the ledger sheet's normal list, the edited row stops being the chosen one when the list is sorted and the edit moves it. The Delete button stays enabled, so the next delete can remove a different row than the one just edited. The edited row should stay chosen wherever it lands.

Today `EditClick` in normal mode only calls `Grid->reload()`. Nothing chooses the edited row again, yet `keepButtons` is just `!returns`, so Delete stays enabled on whatever row the reload leaves current. Only the returns branch searches the reloaded rows for the edited `id`. My plan is to run that search after the reload in both modes, not to restore the old row index, because the index is wrong once the row moves. If the row is gone from a searched list, the buttons are not kept.

The test sorts by 商品名称 ascending and clicks id 4 (可乐). It sets the product text to 雪碧 while `Loading` is true, probably so the product lookups stay quiet. After `EditClick` it expects exactly "修改成功！", the current id to be 4, and `w->S.SelectedId` to be "4". It then confirms a delete and checks that row 4 is gone and three rows remain.